When a BLF file our writer produced has its reservation's size field damaged, or the writer is killed partway through resizing the reservation, a reader cannot tell where the reservation ends. It may then read the stale bytes in its slack, which are old copies of containers already read, as fresh data. We want the reservation's extent to be recoverable on its own, without disturbing other readers.

Right now the writer records the reservation's size only in the size field at offset 8. It sets that field in reservationHead and rewrites it in relocateLocked and applyDeflatedLocked. If that field is damaged, nothing else says where the reservation ends, so slack holding old containers can pass for data. The container header's last 4 bytes, at offset 28, are reserved. Other writers leave zeros there and other readers ignore them, so I can keep a second, checked copy of the size in that spot. The format allows it, and no new object is needed.

I'll store 24 bits of the size in 4-byte units and a CRC-8 (polynomial 0x07) over those bytes, seeded with 0xFF so that an all-zero field never validates. encodeReservationEnd returns 0 for a size that isn't a multiple of 4, is below kReservationHeadSize, or is too big for 24 bits. decodeReservationEnd returns 0 on a failed check or an undersized value. kEmptyZlib, kReservationHeadSize and kEndMarkClaim move into the shared header so the reader can use them.

The writer must write the copy before the size field, so the copy is never older. Tests should round-trip the encoding, reject a zero field and single-bit flips, and reject sizes that are misaligned or oversized.